Exporting a document where one step replaces many sibling nodes, such as tens of thousands of raw payload scripts or highlighted code blocks under one parent, takes quadratic time. Each replacement should cost roughly constant time, so exports grow linearly with the number of replaced siblings.

Right now `replace_with_fragment` imports the parsed fragment and calls `dom_.replace_child` straight away, and the raw payload step calls `dom_.detach` for scripts it drops. Each of these probably searches the parent's child list for the old node, so thousands of siblings replaced in one step cost quadratic time. Rather than speed up single-child replacement, I want to record the replacements for the running step in a `Splices` member and apply them once at the end of the step, so each parent's children are rebuilt only once. `highlight_code` and `splice_raw_payloads` then call `splices_.apply(dom_)`, and dropping a payload becomes a replacement with nothing.

Because the DOM no longer changes during the step, `in_document` alone cannot tell that a node is gone. While it walks up the parents, it must also return false when `splices_.is_cut` reports a node, so a node under something already replaced in this step is skipped, just as one that has been detached. `replace_with_fragment` still reads `old`'s parent, so `old` must be in the document when it is called. The test should put many siblings, both dropped and replaced, under one parent and check the exact output, which pins the order.